The numeric text parsers in this file are slower and less exact than they should be. `fast_atof` builds most decimals as a whole part plus a separately divided fraction. That rounds twice, so the result can miss the nearest double by one unit where `strtod` would not. The integer parsers, and any longer decimal text, copy the input into a stack buffer and call the C library. Whitespace is checked through the locale's `isspace` once per character. Results should match what `strtod`, `strtoul`, `strtoull` and `strtoll` give, including how they saturate, and common inputs should be faster.

Today `fast_atof` finds the dot and reads up to 9 fraction digits with `fast_atoui32`. It divides them by `_denom[f]` and then adds the whole part, which is also read with `fast_atoui32` for up to 9 digits. Each step rounds on its own, so the sum can come out one unit off the correctly rounded value. Texts with more than 9 fraction digits or more than 9 whole digits go to `library_atof`, which copies and calls `strtod`. On the integer side, `fast_atoui32` beyond 9 significant characters, `fast_atoui64` beyond 13, and `fast_atoi64` in its general case all copy into a bounded buffer and call the `strto*` family. `is_space` calls `std::isspace` per byte, which depends on the locale as well as costing a call.

For plain digit text I can do the decimal conversion in one step. When both the whole part and the fraction are digits only, `whole * 10^f + frac` is an exact integer. If it is at most 2^53 it converts to a double exactly, and 10^f for f up to 9 is exact too. One division of two exact doubles therefore rounds correctly. Above 2^53 I fall back to a correctly rounding parser and start it at the whole part after zeros and spaces are skipped. Texts with other bytes in them keep the old unvalidated sum, so their behaviour does not shift. I negate at the end for a leading '-'.

For the slow paths I use `std::from_chars`. It needs no copy and no terminator, ignores the locale, and for floating text it rounds correctly, just as `strtod` does. I don't hand every text to it, because its grammar is narrower than `strtod`'s. It rejects a leading '+' and leading whitespace, and its fixed format takes no exponent. So I only route text that is an optional sign, digits, an optional point and digits, with at least one digit and under 256 bytes. I strip the sign myself and negate the result. A '-' in front of a zero still yields negative zero, as `strtod` does. Everything else, and any `from_chars` failure or partial read, still goes to `library_atof`.

The unsigned integer paths take `from_chars` only when the first byte is a digit. That way a sign or other oddity in the unsigned parsers still reaches `strtoul`/`strtoull` as before. `from_chars` stops at the first non-digit, like `strtoul`. On overflow it reports an error, so I saturate to the type's maximum to match the library. In `fast_atoi64` I read the magnitude as unsigned after an optional sign. The limit is 2^63 when negative and 2^63−1 otherwise, with saturation to min or max beyond it. I negate in unsigned arithmetic so that `INT64_MIN` comes out without signed overflow.

`is_space` becomes a plain comparison against ' ' and '\t' through '\r', which is the C locale's set. Helpers for digit tests and digit runs support the validation. The `<cctype>` include gives way to `<charconv>`. Floating `from_chars` needs a fairly recent standard library, so the toolchain probably needs a check.

Tests should cover several cases:
- Decimals where whole-plus-fraction used to round wrong now equal `strtod`'s result.
- Mantissas just around 2^53, and long fractions, match `strtod`.
- Leading zeros, spaces, '+' and '-', including "-0.0", keep their sign handling.
- Unsigned texts just above `UINT32_MAX` and `UINT64_MAX` saturate.
- `fast_atoi64` yields exactly `INT64_MIN` and `INT64_MAX` at the edges and saturates past them.
- Trailing non-digits stop the integer read.
- Texts with exponents or odd bytes still give what the library gives.